When the root search inside the phase search fails, the dynamic-compensation gain search treats it as a convergence failure. The user then gets the root search's own error box and, on top of it, the "KEINE KONVERGENZ bei der iterativen Berechnung von Omega ( PHI rand )" box for the row, although the iteration never ran. A failed root search should show only its own box and then abort the row as an error. A genuine non-convergence should still show exactly one convergence box.

Today `omega_bei_phase` runs `MP_NULLSTELLE` on numerator and denominator and returns `phasen_suche::keine_konvergenz` if either `ok_z` or `ok_n` is zero. That is the same result it gives after more than 100 evaluations. The header documents this: "keine_konvergenz: more than 100 evaluations, or a root search failed". `dynkomp_verstaerkung_suchen` cannot tell the two apart, so its `keine_konvergenz` branch calls `meldung_fehler` with the convergence text and the row name. A root-search failure has already shown its own box, so the user sees two boxes, and the second one misleads.

I will add a fourth enumerator, `wurzel_fehler`, and return it only from the root-search failure path. The 100-evaluation limit keeps returning `keine_konvergenz`. I could instead leave the enum alone and pass a flag, or have the caller check whether a message was already shown. A distinct result is simpler and makes each caller decide explicitly. In the gain search, the new case returns false without a box. The header contract still says "gives false with fehler set", so I need to check that `fehler` really ends up true on that path. It is probably set before the switch, but I will confirm. Both header comments get updated to say that the root search shows its own box.

The tests should pin down the genuine non-convergence case. One case is 1/((s² + 4)(1 + 0.5s)), where the phase jumps past −180° at the undamped pole ω = 2. `omega_bei_phase` must return `keine_konvergenz` and record no message. The related system 1/((s² + 4)(1 + 3s)(1 + 0.5s)), run through row 1 and through the page, must record exactly one "KEINE KONVERGENZ ... beim PDT1 a- REGLER !" text and return to the block diagram.